A request whose answer comes late still hands that answer to whatever request is made next, unless the late request was cut short by an interrupt. A late sensor reading can then be taken for the answer to a stop, so a stop counts as confirmed while the base is still moving. An interrupt also cuts the stop's own wait, and a motion request can still go out after a stop has been asked for. Each answer should be taken only for the request it answers, a stop should always be sent and waited for, and dropped answers should be counted.

Today the endpoint treats the next ANS_OK or ANS_ERROR as the answer to whatever request is waiting. The one guard is cancelWait(). It stores cancelled_ and sets answerReady. When the wait then ends without an answer, waitAnswer sets owedUntil_ to the start of the wait plus its time-out, or ENDPOINT_REQUEST_TIMEOUT_MS for an infinite wait, and drops any answer that arrives before that moment. There is a single owed slot, and only a request that was cut short fills it. A request that simply timed out leaves nothing owed, so its late answer is the next request's. The guard is also purely time-based: if the owed answer was lost, the next request's real answer gets dropped during that window.

The cause is that answers carry no request id. So the order the base answers in is the only link, and I add the one other fact available, the answer's payload size. Each request will describe its answer's expected size (or any size) and whether it moves the base, stops it, or does neither. Every request that ends without its answer, by time-out or by being cut short, pushes an owed entry onto a deque, oldest first. Each entry keeps its shape and a lapse time one further time-out past the request's own. An arriving answer goes to the oldest owed entry and is dropped and counted in droppedAnswers_. The exception is an answer whose size rules out the owed request and fits the current one: then the owed answer was lost, and this one belongs to the current request. An answer that fits both is dropped as well, so a stop is never confirmed by an answer that might belong to another request. The current request keeps waiting for its own answer.

This can cascade, so there is a second rule. If the current request dropped such an ambiguous answer and then timed out, the dropped answer may well have been its own. Marking the request as owed would make one lost answer cost every request after it. So droppedInDoubt_ keeps that request out of the owed deque. Error answers fit any request and need no size.

For the interrupt I replace cancelWait with a stop token that a signal handler sets and that is attached to answerReady. Requests that may move the base are refused with RESULT_OPERATION_FAIL once a stop is requested. A stop is always written, and its wait is not cut by the ordinary stop request, only by the token's own cut for stop waits. Because the event now also wakes for things that do not end the current wait, the wait in awaitAnswer becomes a loop. It re-checks answered_, which becomes atomic because the ended predicate reads it outside the lock, and it counts the remaining time from a deadline fixed at the send time.

Edge cases: a signal arriving between the request resetting its own state and checking the token. A test hook run just before that check lets a test land the signal in that window. A late answer coming while no request waits should be counted as unasked. The constructor attaches the token and the destructor detaches it before unregistering handlers.

Callers need to state each request's kind. The driver's exchange will take one: readings declare their answer size, and wheel or velocity requests count as a stop when all fields are zero and as a move otherwise. Existing tests have to pass kinds. A table test should cover these cases: a late reading followed by the stop's own answer; a late reading while the stop waits in vain; a lost owed reading, where the stop's answer is its own; and a same-size late answer, both with and without the stop's own answer after it. Each case should check the result, the payload and the dropped count.